The tree display keeps a full record for every node that has ever been added since the last clear, whether or not it has an item in the view. Each record carries its own QString, converted from UTF-8 up front, plus several word-sized links, so a big tree costs far more memory than the data it shows. I want each node's record to be small and fixed in size, with the node texts held compactly, while the display behaves exactly as before: same texts, same lazy item creation, same insert, remove and expand behaviour.

Right now a node's record holds a QString with its text, four links of type Item for parent, first child, last child and next sibling, an int level, the QTreeWidgetItem pointer and the childrenMade flag. Every add path (addTopItem, addChildItem, insertChildItem) converts the UTF-8 to a QString straight away, which means one heap allocation per node plus the UTF-16 copy, even for nodes deep in the tree that may never get an item. The Item links are probably full-width indices, so on a 64-bit build the links alone take 32 bytes.

My plan is to keep all texts back to back, as UTF-8, in one std::string owned by the display, and to give each record only a 32-bit offset and size into it. The links become 32-bit too, with their own "none" value at the top of the range. Reordering the fields so the pointer sits after the six 32-bit values and the int and bool trail it brings a record to 40 bytes on 64-bit, and I will pin that with a static_assert so a later field addition is noticed. I considered keeping a per-node std::string or QByteArray, but that still costs one allocation per node; one shared buffer avoids that entirely, and since the display never edits a text, append-only storage is enough. The cost is that text() now builds a QString on demand and returns it by value instead of a const reference, so I still need to check the callers, NodeItem in particular, to make sure none of them holds a reference.

Narrowing to 32 bits needs a guard. A single addNode helper will do the shared work for all three add paths: refuse when the node count has reached the "none" value or when the new text would push the buffer past UINT32_MAX, append the text, fill in parent and level, and push the record. I'll throw std::bad_alloc on that refusal, since that is what growing the vector would throw anyway, so callers probably need no new failure handling. Once that bound holds, casting an Item to a link is lossless wherever a new node or parent is linked in.

There is an ordering trap. addNode pushes onto nodes_, which can reallocate, so in addChildItem and insertChildItem I must take the reference to the parent's record only after the new node is in place; the old addChildItem took its reference before the push and used it only before the push, which no longer works. addChildItem keeps nodes_.at(parent) up front so an invalid parent is still refused before anything is appended. In insertChildItem, childrenMade must be set on the stored record after the push rather than on a local. Loops that walk siblings switch to the link type, and comparisons against "none" everywhere — clearView, markCurrent, expandAll, reopenClosed, removeChildItem — switch to the new constant.

clearView must clear the text buffer along with nodes_, or offsets from the previous tree would keep growing and old text would stay alive. Removed nodes keep their text in the buffer until the next clear, just as their records already stay in nodes_.

Tests should check that text() returns exactly what was added, including empty strings and multi-byte UTF-8, across many nodes so the offsets matter; that sibling order survives inserting at the front, middle and end and removing the first, middle and last child; that addChildItem on a nonexistent parent still throws; and that after a clear new nodes show their own texts. The record size itself is held by the static_assert.